When the TX watchdog trips in the middle of a transmission, the transmission stops but its queued audio stays in the output. A VOX transmitter would key on that leftover audio. A trip should end the transmission at once and discard the queued audio.

Today WatchdogCheck handles an active transmission on its own path. It clears transmitting, re-enables the TX-locked control, and clears capturing and streaming, but it never clears the output. The leftover audio can then still play, and with VOX that keys the transmitter after the watchdog has said TX is off. A tune tone is not stopped either. I will send both the transmitting case and the tuning case through StopSending("Watchdog"), the same stop routine used elsewhere, instead of patching the ad-hoc path. That one call discards the queued audio and resumes input for the next receive cycle. Turning txEnabled off should also re-enable the settings item.

The watchdog test that trips during the 10:07 transmission has to change. Its comment says the queued audio is not cleared, and it expects four "output clear" journal entries, one per transmission start. It should now expect five: one per transmission start plus one from the trip. The test should still check that transmitting, capturing and streaming all end false and that TX-locked is enabled.